When the program saves a batch of generated images, the drawing loop has to wait for every picture and its recipe to be encoded and written to disk before it can start drawing the next one. That stalls batch runs on disk and encoding time. The writing should happen in the background, one save after another, so drawing can carry on without the image in progress being corrupted.

Right now encodeBitmap, stageBitmap and writeBitmap all take a Surface, which is the world's save buffer. They read buffer.image() deep inside the write. That ties every write to a live object the drawing thread keeps filling with copyToSaveBuffer, so the write cannot move to another thread without racing the next copy. The fix is to have these three functions take a const QImage instead. A QImage is implicitly shared, so the caller can hand over a cheap copy of the buffer's picture. When the next copy writes into the buffer, the buffer gets its own pixels and the copy given away stays intact. That is better than having the background writer hold the Surface under a lock, or deep-copying the pixels up front.

SaveImage and ImageFile::save just pass buffer.image() and keep their behaviour. The doc comments should say that any thread may write a picture it holds. PictureMaker then snapshots the picture, recipe, folder and name, or a render failure, and writes them on a thread pool limited to one thread, so the files land in order. The writer helpers become const.

A test should check that a background save writes the right pixels even after the buffer is redrawn straight away, and that a failed render still reports its error.